For a vowel-final verb stem like "oxu", the passive comes out as "oxunul" when it should be the bare "n": "oxun". Forms built on it ("oxunmadı", "oxunacaq") have to come out right too. This matters because the wrong passive spoils every form built on it.

The word-forms test for the suffix generator expects "oxunul" for "oxu" with only kPassive. In Azerbaijani a vowel-final stem takes the passive as just "n" ("oxun", "oxunur"). So the expectation is wrong, and probably the generator's passive rule for vowel stems is too. The -ul/-ıl allomorph belongs to stems ending in a consonant other than l, as in "yazılır"; after l it is -ın, as in "alınır". I still need to check where the vowel-stem branch picks its form, probably around the kStemPassiveN type, and make it give "n" alone whatever suffix follows.

A single bare-passive case is not enough, because the trouble can also lie in how the passive joins the next suffix. So I pin three cases: "oxun" on its own; "oxunmadı", with negation and past following; and "oxunacaq", where a vowel-initial future comes straight after the "n" with no buffer consonant. The consonant-stem cases already in the test must keep passing unchanged.